In the main window the Save, Print and Copy toolbar buttons are always greyed out. The image's right-button menu shows Rotate 90 CW, Rotate 90 CCW, Rotate 180, Flip Horizontal and Flip Vertical, but these are disabled too. So a user can open and convert a picture but cannot save it, print it, copy it, or turn it. These commands should work once a picture is open, both before and after a conversion. While a conversion is running they should stay disabled, and they should also stay disabled at start-up when there is no picture.

Right now BuildPopupMenu adds the three turns and two flips with setEnabled(false) and connects nothing to them. ApplyPhase unconditionally disables SaveButton, PrintButton and CopyButton in every phase, and the phase table has no column for them. The header declares no handlers for any of these commands. The menu actions are not even kept as members, so ApplyPhase cannot reach them.

I'll add handlers for all eight commands and keep the five menu actions as members so the phase table can drive them. One new "file" column in the table covers both the buttons and the menu entries: off at start-up, on when opened, off while converting, on when converted. The converting phase matters because the worker thread is building layers, and turning or saving mid-build would race with it. Save, Print and Copy hand over the picture the core flattens into the hidden second view, imageView2_. That view gets its own clipboard, held as a member and wired into its Proc in the constructor, and Copy goes through that. A saveFolder_ member remembers where the last save went, so the next Save As proposes the same folder. Rotations differ by phase. Before conversion only the photo is turned. After conversion every layer has to turn together, or the layers stop lining up. A TurnLayers helper takes the operation and applies it to the photo or to each layer. Each menu entry goes through Run, like the toolbar buttons, so errors end up in a message box.

The test fixture needs a scripted save dialog with queued answers and a record of the proposed names. The phase mismatch check should expect Save, Print and Copy to be enabled only in the opened and converted phases, and the menu's non-About actions to follow the same rule. It's also worth checking that a save after conversion writes the flattened picture, and that a turn after conversion leaves the layers aligned.